The stamp flushing in PainterGraphics keeps its working state spread across the class: a raw byte pointer into application-held storage, per-row ink bounds, solid-run arrays and counts, and a band image. These are all separate members whose lifetimes and sizes have to agree. That makes the flush path hard to follow and easy to break. I want that state gathered into one coherent, reusable layer that is clearly owned. Drawing results must not change.

Today FlushStamps calls LayStamps, then BlendLayerIntoImage, falling back to BlendLayerAsImages. All three talk through members. layer_ is a raw pointer to bytes that a file-level KeptLayer keeps at the largest size yet. Beside it are inkFrom_, inkTo_, solid_ with kSolidRuns slots per row, solidCount_, and band_. AddSolidRun merges a run into a row's sorted list through solid_ and solidCount_. The coverage bytes are shared application-wide, because ovals are only stamped on the application's thread. The per-row vectors, however, belong to each PainterGraphics. So one logical buffer is split between a global and an object, and nothing ties the pieces together.

I'll define a detail::StampLayer holding coverage, inkFrom, inkTo, runs (kRuns per row) and runCount. I'm moving the merge logic into it as AddRun, body unchanged. It also gets a clear() that resets it wholesale. One instance is kept for the application, replacing KeptLayer. LayStamps returns a reference to it, and the two blend functions take it as a parameter. This is better than only tidying the members: the kept-at-largest-size behaviour then covers every buffer, not just the bytes. The header needs only a forward declaration. band_ goes from the class too; I still need to check where the blend fallback gets its image now. Tests should show that the flushed output is pixel-identical. In particular they should cover rows with more than four solid runs, runs that touch and merge, and a flush after a larger one, to check for stale data.